While a run is recording, every new sample makes the graph refit all of its fitted curves. Each refit reads every point of its series, so a long run costs more per sample as the table grows, and the fitting work slows the program down. I want a fit to follow the samples at a steady pace instead of at every sample. The first new sample should still be fitted at once. Anything that shows or hands out the fits, such as the fit panel, a copied or printed picture, or a caller asking for the fits, must still see every sample taken so far.

Today `AppendLastPoints` calls `RefitAll` whenever any shown series gained points. `RefitAll` walks every fit, finds its series in `FShown` and fits it again from all of its points. For a recording this means each sample costs a full pass over the growing series for every fit. It does this even when there are no fits, though then the loop is empty. The fit results are also read from several places: the plot layer holds a pointer to `FFits` and paints from it, `FitsText` formats them for the panel, and `Fits()` hands them out.

I'll pace the refits with a single-shot `QTimer`. When samples arrive and no pace is running, I refit at once and start the timer. While it runs, further samples only mark the fits as behind. On timeout, if they are behind, I refit, update the layer and start the timer again. If nothing came in, it simply stops, so no timer keeps firing after a run ends. `RefitAll` clears the behind mark itself, so any path that refits also settles the state. I only start pacing when there are fits at all.

I considered making the fits incremental, keeping running sums instead of rereading the series. But the fit models are parsed from text, and at least some may not reduce to sums, so pacing is the simpler fix. Pacing by sample count would be less honest than pacing by time, because the cost depends on how fast samples come.

The on-screen layer may lag by up to one pace interval, which is acceptable. Every place that hands fits out or draws them off-screen must first catch up. `Fits()` refits if behind, so it can no longer be const, and I need to check whether any caller holds a const form. `PaintPicture` covers the clipboard, printing and export. `FitPanel` refits before it sets its text. `PlotAll` clears the layer's traces and also has to tell the layer they were rebuilt. I still need to check in the layer what that involves. The pace interval goes in the header as a constant so that tests can reason about it.

The test should read the fits through the layer's pointer, which paints without catching up. After the first extra sample, the fitted point count must rise at once. Over a burst of further samples it must stay put. After waiting on the event loop, it must reach the full count. A fresh sample then leaves the drawn fits one behind, while `Fits()` reports every point and a correct slope.